The pipeline tests are long and repetitive. Many of them assert one field per line and repeat the same setup block for every variant, and some near-duplicate tests exist only to check a second input. When one of these tests fails, it reports a single field, so I can't see the rest of the record's state without rerunning. I want the suite compacted. Variants of the same behaviour should be checked in one place, and related fields should be compared together so a failure shows the whole picture. Coverage must be at least what it is now.

Right now several tests in this file repeat the same pattern. They call Downlight, build a Pipeline, run it, and check one field after another. The EUL1 test runs four scenarios in sequence on one Pipeline, so settings such as EUV1 carry over from one step to the next. The grid-change test builds three separately named pipelines. The label test checks five separate string fields. The turn test checks the luminous area field by field and skips Diameter. There is also a separate test for the zero-LOR case that repeats the whole setup of the test before it.

My plan is to compare related values as one unit. I'll add a small helper that collects the six label-line targets in the selector's order: ReportNo2, LumNumber, LumName, the first lamp set's LampType, Company and DateUser. A second helper will return the seven AreaDim values as an array. That helper has to copy AreaDim into a local first, because the packed fields are not aligned, and binding references to them is exactly what the existing unary-plus idiom avoids. Pairs of scalars such as NumPlanes/NumGammas and the LumDim length/width can be compared as std::pair, keeping the unary plus so packed members get promoted to values. This fits the direction the neighbouring test files are taking with their grid summaries and table-driven checks. I'm not adding a general record comparator, because each test only cares about a few fields.

For the variant-heavy tests I'll use a local Case struct and loop over an initializer list. Each case builds a fresh TLUM32 and Pipeline, which removes the hidden coupling between steps. In the EUL1 test this is a real change, not just a reformat. The last step (IES95, empty company) used to run with EUV1 still true from the step before. To keep what it exercises, that case has to set always to true explicitly. The failure messages should stream the distinguishing inputs so I can tell which case failed. In the grid test, the first variant only set PLANES, so its case passes 0 for ANGLES. That matches the old behaviour only if 0 is the settings' default, which I should confirm.

The zero-LOR check can go at the end of the restore test, since it runs on the same downlight after a fresh Downlight call. It used EXPECT_FLOAT_EQ against the freshly loaded LOR. After the merge, lor is the value captured earlier in that test, and I'll compare with the same 1e-4 relative tolerance the first half uses. The point stays the same: passing 0 as the loaded LOR must not scale the table away.

Comparing whole vectors and arrays pins more than before, and I want that. The first label run now also asserts that DateUser stays empty. The second run now asserts ReportNo2, LumNumber and LumName too, along with the lamp type left empty by the eighth, empty selector item and the date cut to 40 characters. The turn test now asserts Diameter 0 after turning. In its second, IES part it asserts that all seven area values come back unchanged, not just Length and HeightC0. The expected values have to reflect what the pipeline really does, so I'll check each of the newly pinned fields against the selector settings.

Headers need attention. I'll add <array>. The pair comparisons and the fixed-width integer types in the Case structs probably arrive transitively, but it's worth a look whether <utility> and <cstdint> should be included directly. The Labels helper's comment should say it follows the selector's order, because the expected vectors depend on that order.